When the configure command succeeds, the tool today only reports that the module accepted. It never checks that the module really applied the settings, and some modules accept and then keep their old values. Users need to learn this. After an accepted configure, the module's reported settings should be checked against what was sent, and any mismatch should be reported with a distinct exit code.

Today the usage text lists exit codes 0 through 6 and promises only that configure waits up to the time-out for the module to accept or refuse. Acceptance is taken as success. But a module can say yes and still answer scans with its old address. The seeded test modules with one-character or empty seeds do exactly that, because they answer scans with fixed text. So I scan once more after acceptance and compare each reported field with the value that was sent. The password is left out, since no module reports it. I use a new code, 7, and don't reuse 4 or 6, because the module did accept and the request did not time out. Scripts need to tell "applied" apart from "accepted but differs".

This file needs the exit-code line and the configure help updated. The help should describe "read back: confirmed" and "read back: differs: ... reads ...", where every differing field is named. I would probably phrase the output as "read back: differs: gateway reads 10.0.0.1". The exit-code enum and the dialog's read-back also change elsewhere. Tests should cover four cases: a confirmed text module, a confirmed secure module, one differing field, and several differing fields joined in order with quoted host names. The existing one-character and empty-seed tests should now expect 7, and the one-character test's output must contain "read back: differs: ip reads 10.77.0.14".